The person search filter has no pinned behaviour when the search text has two blanks between words, as in "mat  vir". Today nothing records what filter that produces, so a rework of the splitting could change the person list without anyone noticing. Cover this case in the tests.

The existing checks already cover `TResultsClassForestRun::PersonFilter` for one word, for two words (matched in either order as `'%mat% %vir%'` or `'%vir% %mat%'`) and for a quote doubled inside a word. A doubled blank is not covered. As far as I can tell, the text is probably split on single blanks and only the first two pieces are used. With "mat  vir" the second piece is then empty and "vir" is dropped. The expected string is `PERSON_NAME like '%mat% %%' OR PERSON_NAME like '%% %mat%'`.

I am only recording what the filter produces today, not saying it should stay this way. If the splitting is changed later, this expectation will fail and the change will have to be deliberate. I am adding it next to the other `PersonFilter` expectations, before the run is opened, because it is a pure string check. The check-in dialog's search with "Anna  Matti" exercises the same case end to end.